The variation map's columns are handled two ways. The map itself knows only the byte cells and the field cells. The view and the CLI each rebuild the column layout on their own: a fixed number of byte columns followed by field names passed in beside the map. Headings and per-cell values are worked out separately in each place. I want one shared notion of the map's columns, bytes first and then fields, so every consumer labels them and reads their values the same way.

Today this file offers byte_columns and field_columns as separate lists. There is nothing that joins them into the full map layout, nothing that gives a column's heading, and nothing that turns a column plus a record into a displayable value. So the view keeps its own byte-column constant and a list of field names, and the CLI builds its own map JSON. I'm adding map_columns, which puts the byte columns first and then the field columns. I move the field columns in rather than copying them, since their labels are strings. column_heading spells a byte column with byte_position in Heading form and uses the label for anything else. column_value returns a ColumnValue holding a number and text. For a byte column that is the raw byte and its hex_byte text. For a field column it is field_value paired with field_value_text. It returns nullopt if the field has no value for the record, or if the column is neither a byte nor a field.

The ordering matters. VariationMap::cell assumes that a column index below kRecordBytes is a byte and anything at or above it indexes fields at column minus kRecordBytes. The view also decides whether fields are present by comparing columns.size() against kRecordBytes. field_columns already renames a field that clashes with a taken name to "field." plus the name. The view's SetMap loses its field_names parameter, so its callers still need a look. Tests should pin down the bytes-then-fields order, the byte heading text, the byte value with its hex text, and a field column yielding nullopt when field_value has nothing.